The command-line help test expects the help text to mention "~/.FolioHarvester" as where user settings live. That only holds for one kind of platform. On Windows, where settings live elsewhere, the test fails. It should check for whatever place the program actually reports.

In the CommandLineHelp test, for a successful `--help`, `fetch` or `check`, each topic in a fixed list must appear in the printed usage. The first topic is the literal "~/.FolioHarvester". That is only correct where settings sit under the home directory. Other tests are also being made to pass on Windows, for example paths joined with the platform's separator and reset-connection wording that differs there. On Windows this check fails even when the help is right, because it names the user settings place differently.

I won't add a Windows-only branch with a second literal. Instead I'll include settings/SettingsStore.h and take the place from the name it probably exposes, `userSettingsPlace`. That way the test follows whatever the settings code and help text say. It still needs a look that the help prints exactly that string. The other topics stay as they are. The test should still require the place to appear in the help on every platform.